When the printer settings change while a connection is still open, for example when the settings dialog is pointed at another port, address or serial port after one of its commands has already connected, the following commands still go to the old printer until the user picks Disconnect. They should go where the new settings say. Settings that still lead to the same place should keep the connection open. The rest of the program also needs a reliable way to tell whether an operation currently has the link in use, so it can leave the link alone then.

Today `setSettings` only stores the new settings. The header comment says an open serial port keeps its own settings until Disconnect, and the open TCP socket does the same. Since `CloseLink` is a no-op and the connection deliberately survives between operations, the next `OpenLink` reuses whatever is open. So after the dialog switches to printer B, Set Clock still reaches A. I'll make `setSettings` call `Disconnect` first when the new settings lead somewhere else, then store them. I won't disconnect on every call: that would throw away the kept connection whenever the same settings are stored again, or when only fields the current transport ignores change, such as the baud rate while on TCP or the TCP port while on serial.

The check compares only what matters for the connection that is actually open. With a serial port open, it looks at the switch to LAN, the port name, `bauds` and `protocol` (the handshake). With a TCP socket in any state other than unconnected, which includes a connect still in progress, it looks at the switch to serial, the address and the port. With nothing open it changes nothing. `Disconnect` still gives a TCP printer its orderly finish, so data already sent is taken before anything that goes over the new connection.

Separately, I want a `busy()` flag. It is held from the start of `OpenLink` until `CloseLink` or `Disconnect`, and it is false again when the open fails. `CloseLink` then does real work, so every early return has to call it. `ReceiveForm` returns on `LinkFailed` without it and needs fixing, and other operations probably need a look too. Pumping uses a counter, not a bool, in case waits nest. Tests should pin down a table of kept and dropped connections, checking which printer answers after each change, and the busy state at each step, between operations, after Disconnect and after a failed open.